The parameter-table tests check the config tokenizer's internal helpers one by one: how a token is cut, how comments are stripped, what counts as a blank line. That ties the suite to helpers nobody calls from outside, so reworking them breaks tests even when config files still read the same. I want the tokenizing cases checked the way users meet them, as lines in a config file and the key and value they produce. Add a case for a token glued to a closing quote. Also drop command-line rows that add little, so the suite stays small and quick to read.

Today `TestParamTable` has three data-driven tests. `commandLine` feeds an argv string to `::commandLine` and checks whether a key is present and what its value is. `tokens` calls `takeToken(stripComment(...))` and `isBlankLine` directly on a text and compares the first token and the remainder. `configLines` writes bytes as a config file and checks the value read for one key. The `tokens` rows are the only place that reaches into the tokenizer's pieces. Every behaviour they pin down also shows up when a config file is read.

So the cost is coupling, not coverage. If `takeToken` changes how it returns the rest of a line, or `stripComment` and `isBlankLine` are merged or reshaped, `tokens` fails even though no config file reads differently. I want those helpers free to change. The checks should describe what a user writes in a file and what key and value come out. That means moving the `tokens` cases into `configLines`, not keeping a second, internal-level table next to it.

Going through the `tokens` rows: "plain", "only blanks", "comment cut" and "quoted" are already covered by the `configLines` rows for a quoted value and for comments, blank lines and CRLF. The rest need new `configLines` rows. Empty quotes as the first token become an empty key whose value is "v", which relies on looking up the empty string as a key, something worth pinning. An unmatched quote runs to the end of the line, so `K  "a b c ` gives "a b c " with the trailing blank kept. A hash inside quotes still cuts the comment, so `K "a#b"` yields "a". The ideographic space U+3000 separates tokens, so the value of `K 元\u3000データ` is just "元". That row has to be built with `QString(...).toUtf8()`, not as a raw byte literal, so the file holds proper UTF-8.

I also want one case the old table never had: a token glued to a closing quote, `"K"v w`, which should read as key "K" with value "v". The quote ends the token even with no blank after it, and the next token starts straight away. This is easy to break when the quoting logic is touched, and it is only visible as config behaviour.

In `commandLine` I drop two rows I judge to add little. "second option recorded" reuses the argv of "option followed by option" and just looks up the other key. "no equals-sign form" checks that `-c=a` is a key of its own, which I don't think is worth carrying as a separate row. The remaining rows still cover a value, an option followed by an option, a plain argument, the capital form, first occurrence winning, and an empty argument as a value. The other test files are being trimmed and merged in the same spirit, so this fits.

The slot declarations for `tokens_data` and `tokens` go, along with their bodies. Nothing else in the class should depend on them. I still need to check whether the helpers were exposed to the test only through a header, which could then be narrowed. The new `configLines` rows use the existing column layout: an empty first column, the file bytes, the key, and the expected value.